When a large document is opened from memory and the parse splits across two threads, the parsing thread first copies the whole second half of the text before it can start. That copy sits on the critical path and delays the parse for exactly the large inputs that the split is meant to speed up. When the caller's memory holds the same text and stays unchanged for the whole parse, the main thread should start parsing right away. The parse result must stay the same.

Today `SecondHalf::Start` reserves room, places `copy` after a skew, and runs a `memcpy` of `units * sizeof(T)` bytes from `from`, on the calling thread. It has to copy there because the parsing thread writes into its own `text`, and the second thread needs that half as it was before any writes. The copy probably includes the trailing zero, since `units` appears to cover it. The second thread's `run` only calls the reader on `m_copy`.

When the buffer came from caller memory that stays unchanged, there is a second, unchanged version of the same units. In that case I let `Start` take an optional byte pointer `source` and record where the second half begins inside it. That offset is `(from - text) * sizeof(T)` bytes. `run` then performs the copy itself on the new thread before it reads. I keep the pointer as `unsigned char*` and copy by bytes because caller memory carries no alignment promise for `T`. Since the copy can now happen later, I write the terminating zero into `copy[units - 1]` myself and copy only the `units - 1` units before it, in both paths. That way the terminator never depends on what the source holds at that spot. Without a source, the old synchronous copy stays, so other callers keep the same behaviour.

`parseBuffer` gains a `source` argument and forwards it. `OpenMem` passes the source only when `kind == kSourceMemory`. Other kinds stay null, and the explicit template instantiations need the new signature. A test should open a memory source large enough to start the second half and compare the tree with a one-thread parse. It should also check that the caller's bytes are not modified.